When a program under test hangs, the test helper that launches child processes waits for it forever, and the whole test suite stalls. Tests need a way to run a child with a time limit, so that a hang fails only that one test.

Today runProcess spawns the child with its output captured to files. It then loops on waitpid until the child exits and reports the exit code, or -1 when the child did not exit normally. Nothing bounds that wait, so a hung child blocks the suite indefinitely. I will keep runProcess exactly as it is and add a sibling, runProcessKilledAfter, that takes a number of seconds. Both call one shared internal routine, so the spawning and capture code is not duplicated. ProcessResult gains a killed flag, which lets a test tell a timeout apart from an ordinary abnormal exit that also yields -1.

For the wait I will open a pidfd and poll it with the timeout, retrying on EINTR. A SIGALRM handler or a WNOHANG sleep loop would be the obvious alternatives, but those are either racy or imprecise. If poll returns 0, I send SIGKILL and still reap the child with waitpid so it does not linger as a zombie. A child that exits just before the kill is probably harmless, since it is still unreaped and the kill simply does nothing. The limit only guards against hangs, and the header comment should say so.

Tests should pin down three cases:
- a sleeping child is killed, with killed set and exit code -1;
- a quick child passes through unchanged;
- runProcess behaves exactly as before.